When writing output fails on Windows, the tools can say only that something failed, never why. Opening the output directory, walking into a subdirectory, creating a temporary or committing it each return a bare failure code. The reason is lost, so rux-pack's messages cannot say "access denied", "not a directory" or "name too long". There is a second problem: a write error that surfaces only when the file is closed can slip past, and an incomplete file could still be put in place. Every failure should carry its reason, and no file whose close failed should ever get its final name.

Today the Windows side of the output-directory layer reports failure as a plain value: 0 from OpenDirectory, DIR_FAILED from OpenSubdirectory, -1 from CreateTemporary and COMMIT_FAILED or COMMIT_EXISTS from CommitTemporary. GetLastError() is read in some places, but only to choose between outcomes, for example retrying on ERROR_FILE_EXISTS or mapping a failed move to COMMIT_EXISTS. It is never kept anywhere. The header now promises that a failing call keeps its reason for LastError(), and the POSIX side keeps errno through KeepError. So Windows has to do the same, or callers that append the reason to their message will print nothing there.

I'll add a small KeepSystemError helper in the anonymous namespace that passes GetLastError() to KeepError. Where the failure comes from a system call, I call it right at that point. Some failures are our own decisions and have no system error behind them: an entry that exists but is not a directory, no free temporary slot, or a path too long for the slot buffer. For those I keep the closest Windows code: ERROR_DIRECTORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_FILENAME_EXCED_RANGE. That way ErrorText gives a sensible sentence and callers need no special cases. The DIR_IS_LINK result for a reparse point is a refusal, not a system failure, so it keeps nothing.

The order of calls matters. In the CreateTemporary loop I keep the error right after reading it, before the break or retry. Whatever attempt ends the loop then leaves its own reason. In CommitTemporary the cleanup calls DeleteFileA, which can overwrite the thread's last error. So I capture the code first and call KeepError after the delete. The same goes for the close-failure path, where I read LastError() before deleting and keep it again afterwards.

That close-failure path is the other half of this work. Buffered data, or a full disk, may only report an error when the handle is closed. If the temporary is renamed first, a truncated file would take the real name. So CommitTemporary now receives the DiskFile and closes it before any rename. If the close fails, it deletes the temporary, releases the slot and returns COMMIT_FAILED. This changes the signature, so the header, the POSIX implementation and every caller, rux-pack among them, need updating to pass the file and to stop closing it themselves beforehand. I'll check the callers for that double close. The header also gains UseNamedTemporaries for the POSIX choice between unnamed and named temporaries. On Windows every temporary is already named, so it is a no-op.

Tests should cover these cases. OpenDirectory on a regular file should fail and leave ERROR_DIRECTORY as the reason, and on a missing path it should leave the system's not-found reason. OpenSubdirectory on a file component should behave the same way. Exhausting the temporary slots should give ERROR_TOO_MANY_OPEN_FILES. Committing with replace off onto an existing name should return COMMIT_EXISTS, keep the reason and leave no temporary behind. A commit whose close fails should return COMMIT_FAILED, never create the target and remove the temporary.